When a window of ours catches an exception, it can only hand it to the application's error box. The application is a process-wide singleton, and the window layer depends on it directly. Because of this, tests cannot build their own application the way the program does, and they cannot see or replace what happens to a caught error. The window layer should report caught exceptions to whatever handler the program installs at start-up. Small text helpers that several windows and tests duplicate today should live with the window base. Forms also need a way to learn that the program is showing them.

Today Window::Dispatch and the Guarded template both call a free function, ShowCurrentException, which sends the error to the error box of the Application singleton. The window base is the lowest layer, yet it is tied to the application. The application itself has become something the program constructs with an os::Os, and a test suite should build one the same way. Its constructor can install the error box, and its destructor can remove it. For that to work, the window layer has to know only a callback. So I give Window a static SetErrorHook taking a std::function on the UTF-8 message, and a static ReportCurrentException to call inside a catch block. That function rethrows, takes what() from a std::exception, falls back to "Unknown error" for anything else, and calls the hook only if one is set. With no hook set, an error is dropped quietly instead of crashing during start-up or teardown.

A virtual hook is the other option the code suggests, but a virtual on Application would still need the window layer to know the application type. A plain std::function keeps the dependency pointing one way. Guarded now calls Window::ReportCurrentException, and I remove the old ShowCurrentException declaration.

FromCodePage and Widen currently sit in the application file. Panel::Caption spells out its own sized GetWindowTextA call, and the test helpers keep a TextOf that cuts text off at 512 bytes. I move all three into the window header, where the sized TextOf replaces the truncating one. I also add an empty virtual OnFormShown for forms to override. Tests should check that an exception thrown inside HandleMessage reaches an installed hook with its message, that a non-std exception arrives as "Unknown error", and that nothing is called after the application is destroyed.